The section analysis needs to be held to songs whose parts are nearly alike. One case is a chorus that matches the verse except for one bar's chord and a changed bass note under another, with the chorus coming first. The other is a long intro that sits on a single chord. In both songs every real boundary should be found within about a bar, and no extra ones should appear. These are realistic arrangements, and a detector tuned only on clearly different sections could miss them or split them into spurious phrases.

The existing section tests synthesise songs from a SongSpec, find a beat grid with gridOf, and run analyseSections. One of them, findsRepeatedSectionsWhenTheInstrumentsStayTheSame, only checks that repeated titles turn up. I want a stricter check on material where the evidence for a boundary is thin. I pick a verse of C, G, Am, F and a chorus that differs only in a G with B in the bass and a last bar of C over G in place of F. I place them two ways. In the first the chorus opens the song, so there is no clearer verse before it to compare against. In the second, eight bars of a single C chord come before the verse and chorus.

For each case I take the synthesised song's sectionStarts minus the first one, and compare them against every found start after zero. hitRate runs both ways with a tolerance of 0.6 of a bar at 132 bpm. Recall catches missed boundaries and precision catches extra ones, and requiring at least 0.99 in each direction means exactly the right set. I skip starts at zero because the song's opening is trivially a boundary.

A table of cases under SCOPED_TRACE keeps a failure tied to its scenario, and printing the found starts makes misses readable. If the analysis fails these cases, the fix probably lies in how analyseSections weighs small harmonic or bass differences against its novelty threshold. That needs a look alongside this test.